The SDS inbox and outbox stores report their outcomes as bare integers. Open returns 0, -3 and so on. AddItem mixes a record number with negative error codes. ReadItem returns the record number or -1 for a free slot. Close's result is silently dropped. Callers have to remember what each number means, and one value can mean different things from call to call, which makes it easy to misread a repaired file, a full inbox or a failed flush. The stores should report named outcomes that callers have to check on purpose.

Today the store methods return std::int32_t, and the meaning depends on the method. Open uses 0 for success and -3 for a file it repaired and left closed. AddItem gives a record index or -3 when the inbox is full. ReadItem gives the index or -1 for a free record. The benchmark's record-write test compares Open and WriteRecord against 0. The inbox benchmark does the same with Open, and it calls DeleteAll and Close without looking at their results. Once the stores return a scoped result enum, with a separate record-plus-result pair where an index is produced, none of these integer comparisons will compile.

I'm going with an enum class rather than named integer constants. It stops the values from being compared against raw numbers or leaking into arithmetic. The enum can probably also be marked nodiscard, and that is why every call whose result is deliberately ignored needs an explicit static_cast<void>. That covers Close, and DeleteAll in the timed loop. The close path in the stores keeps its writes in the journal when the flush fails, so dropping the result at shutdown is acceptable.

In this benchmark file, Open and WriteRecord get compared against SdsStoreResult::Ok, and the ignored calls get cast to void. Elsewhere, the public wrappers still owe the library its old numbers, so SdsStoresOpen and the inbox adapter translate the enum back, mapping Free to -2 and DamagedMark or BadNumber to -1 on delete. Tests should pin down that a damaged file yields Repaired and then Ok, that a full inbox yields Full and leaves the bytes unchanged, and that a free record reads as Free.